The DMA, compress, AES-GCM, SHA and erasure-coding offload steps each carry their own copy of the same task-freeing loop. The DMA step also has private copies of the device lookup, API lookup and buffer-range query. These copies should be shared so the steps stay consistent and are easier to maintain.

Each step's destroy_all_tasks walks m_tasks, calls kova_task_free on every task, ignores the returned error, then clears the vector. The text is identical in all five steps. The kova_dma step also defines its own first_device and get_api_or_throw. Its get_io_buffer_ranges repeats the max-buffer-size query, printing the error and returning zero ranges on failure, even though the shared header already provides first_device, api_or_throw and io_buffer_ranges_from_max. Its num_tasks_from_cfg helper is probably unused now, so it can go.

I'll declare a noexcept free_tasks taking a std::vector<kova_task *> by reference in the shared helper header, which needs <vector>. The definition goes next to io_buffer_ranges_from_max and needs <kova/task.h>. I'll keep discarding the error so the behaviour stays the same. The DMA step then switches to the shared header. A test should check that the list is empty after the call and that an empty list is harmless.